The instruction list's label section ends by saying comments cannot be written, and stops there. Students then don't know where a note can still go, or that a lowercase instruction name inside a note changes how the line is read. They also don't know that full-width letters, digits and spaces, or a tab in a data line, are different characters from the ones the assembler expects. The help should explain both, so students stop getting confusing label-not-found and bad-operand errors.

Right now kLabelHelp ends with "コメントは書けません。" and nothing follows it. That sentence is true, but it gives no help. A note can still stand in the label position before an instruction, as long as the line is not a jump target. It can also follow stop, which ignores its operand. If the note contains load, store, add, subtract, stop or jump in lowercase, the line is read as that instruction. Students also type Ｓｕｍ or ０ or a full-width space, and these look like the half-width ones. I'll end kLabelHelp at the duplicate-label sentence. Then I'll add two separate texts, kNoteHelp and kWidthHelp, so each reads as its own paragraph. Folding them into kLabelHelp would make one long, unreadable block. The width text also mentions that the source pane frames full-width characters and marks tabs with →. That should match how the pane actually draws them, and I still need to check that.

The Qt instruction list has to put kWidthHelp right after the label paragraph, then a new heading (NotesHeading, "説明 (メモ)") in InstructionListTexts, then kNoteHelp. The web build probably renders the same texts, and it needs a look too. A test should pin down the order of the sections and check that kLabelHelp no longer carries the comment sentence.